Large plain texts are read several times over: once to count carriage returns, again to look for "&", and again to look for NUL bytes. Each check is a separate full pass. Reading that much text should take one pass that answers all three questions.

Right now, CountCarriageReturns walks the text once for the CR totals. Every caller then does its own memchr for '&'. LocateFieldContent, DecodePlainText and the outer-envelope read each need more than one answer from the same bytes. EnvelopeDocuments::ReadOuter even runs a NUL memchr over the whole files_data region after the region has already been scanned. I'll replace the counter with ScanTextBytes, which returns a TextBytes: the CarriageReturns plus ampersand and nul flags, all gathered in the same walk. The header says a large text is read in two halves side by side, so the definition of ScanTextBytes has to do that part of the work too.

I could keep separate helpers. That is simpler, but it means rereading megabytes for each question. ContentRegion gains a nul field so that ReadOuter can use the result instead of scanning again, and the test helper can use it too. The test should pin down that the scan agrees with memchr. CheckReadWithoutContent does this by checking that there is no NUL when region.nul is false. Tests should also cover a CR LF or "&" that straddles the split between the two halves, and empty ranges.